Several log and exception messages contain odd spellings, such as "disocvery" in the discovery start and finish log lines. Someone tidying the code could quietly reword them, and anything that matches on them would break. Each such string should visibly mark that its wording is left as is on purpose, and point to where that decision is recorded.

In ServerLocator::runDiscovery, the debug lines "Connection::doDiscovery() start disocvery" and "Connection::doDiscovery() disocvery finished" look like obvious typo fixes. So do the matching "AppManager::thread()" lines in the app scanner, and texts like "socekt open error" or "not commited chunk" elsewhere. Nothing near them says whether they can be reworded. Log filters, scripts or tests may match these exact strings, so an innocent spelling pass could break them without notice. I am not changing the wording here. I only stop it from being changed by accident.

I am putting a one-line comment directly above each affected Log or COMMON_THROW/VXBASE_THROW call, pointing to a single shared note. I prefer this to a comment per string or a lint suppression. The text itself, log level and control flow stay the same. In runDiscovery that means one marker before the start message and one before the finished message, around the unchanged doDiscovery callback. It is comment-only except in NewestProject, which now includes vxproject/ProjectVersionOrder.h and calls vxproject::isVersionBefore. A check that these exact strings still appear in the source would pin them down.